Text filters using "contains" and "does not contain" are slow on large tables. Each ASCII cell is scanned position by position, and every byte is lower-cased again at each position. Matching must get faster while giving exactly the same results as now, including for non-ASCII cells and mixed-case input.

Today matchesUtf8 first walks the whole cell with isAscii, then calls contains. For Contains and NotContains, that goes to the free containsAscii, which calls startsWithAscii at every offset and lower-cases each cell byte again each time. The work is about cell length times needle length, plus an extra pass. I want one pass that copies the cell into a lower-cased buffer and also notes whether any byte has the high bit set. Then a plain memmem finds the needle in that buffer; startsWithAscii already compares against utf8_ as a lowered needle.

Because folding now does the ASCII check, the member becomes containsAscii and returns std::optional<bool>: no value means "go by the text", as non-ASCII cells do now. Keeping that fallback matters because case folding can map the Kelvin sign to "k". BeginsWith stays a short prefix compare, so it only needs its own isAscii check. The buffer folded_ is a mutable std::string that grows and is reused, so there is no allocation per cell. A const condition shared across threads would race on it, which probably does not happen, but that needs a look. memmem also needs checking on every compiler we build with.

Tests should pin down several cases. Mixed-case hits must still match. NotContains must negate the result. A needle longer than the cell must fail. A short cell after a long one must not match on stale bytes past its size. A cell containing the Kelvin sign must still go by its text.